Opening an acquisition from a path that is not a regular file, such as a named pipe, a character device or a socket, either hangs while waiting for a writer or reads without end. Such paths should be refused at once with a clear error that says the path is not an acquisition.

Right now the open routine checks that the path exists and that it is not a folder, then calls file->file.open(QIODevice::ReadOnly). Anything else that QFileInfo reports is accepted. A FIFO blocks in open until some process opens it for writing, and something like /dev/zero or /dev/urandom opens fine but never reaches end of file, so later reading probably never finishes. The fix is to reject anything for which info.isFile() is false, right after the folder check. I keep the folder check so folders still get their own message, and I use BadFileName again rather than adding a new error number.

Edge cases: a symlink to a regular file should still pass, because QFileInfo follows links by default. A dangling link already fails the existence check. A test should create a FIFO, open it and expect BadFileName with the new message and no hang. It should also check that regular files still open as before.